Opening a batch file near the format's limits, 32767 rows by 64 columns, locks the window until the whole table is filled. Nothing shows progress, nothing repaints, and the operator cannot cancel. Such a file should open into exactly the right table while the window keeps serving events. A progress dialog should sit over the window with a way to cancel. Cancelling, or the program ending, must leave the operator's current table exactly as it was. Saving should also follow chains of symbolic links to the real file, and it must never replace a pipe a name leads to.

Today OpenMacroFile hands the decoded table to FillGrid. FillGrid clears the grid, sets the row and column counts, and then sets every cell's text in one unbroken loop. At 32767 by 64 that is about two million texts with no event delivered in between, so the window freezes. Because the grid is cleared first, there is also no point at which stopping could leave the old table intact. The decoder copies every cell into its own QByteArray before any of this starts, which adds memory and time on top of the grid work.

I want to build the texts away from the grid in a separate GridTexts and read each cell straight from the file bytes with a cell reader over the checked layout. The work goes in slices of whole rows, about kCellsPerSlice cells each, with pending events processed between slices. Only when the texts are complete do they replace the grid's cells in one step. A worker thread is the obvious alternative, but the grid and the dialog belong to the GUI thread, and slicing is enough to keep each round short. Filling the grid itself slice by slice would be simpler, but a cancel would then leave a half-loaded table, which is the exact thing to avoid.

A progress dialog appears only when the file needs more than one slice, so small files open as before. It is window-modal on the table's window, and it is shown before the first round of events so that no click reaches the table mid-read. If the operator cancels it, or ProgramEnding becomes true, the read returns nothing and the grid is untouched. Since events run during the read, a run could start in the meantime, so OpenMacroFile has to check RunInProgress again before replacing the cells. The rows per slice must stay at least one even when the column count is zero or very large.

Saving has a related gap. The write should walk a chain of links to the file at its end, up to the same limit the system uses, and replace that file in its own folder. The link names must stay links. When the chain ends in a pipe or a device, the write should refuse with "Operation not supported". A folder should give "Is a directory", and a circle of links should give "Too many levels of symbolic links". How the code resolves links today still needs a look, since it probably handles only a single hop.

The tests here should pin this down. For saves: a ".dat" or ".xls" name that is a link, or a chain of links, to a pipe gives one critical box reading "Could not write <name>!\r\nOperation not supported". The pipe must still be a FIFO afterwards and the links must still name their targets. In the ".xls" case the table bytes still land in prog.dat, 470 bytes. Chains without a pipe put the bytes in end.dat or end.xls. The folder listings must match exactly.

For the large open, a zero-delay timer should run during the read. It should still see the old 30 rows and find the dialog visible, modal, parented to the window, and titled "Open Macro Program" with "Reading the batch file ...". Afterwards the dialog must be gone and no message shown. Every cell must match, including the Latin-1 last row. The usual layout should hold: widths 20, 133, 47 and 53, centred columns, the green active row, and row 1, column 2 active. For cancelling, both the Cancel button and EndProgram should leave a full snapshot of the table equal to the one taken before the open. That snapshot covers texts, colours, alignments, widths, positions and the highlight.